Saving a FITS file drops everything except the image. Files from archives and pipelines often carry a source table, a mask or a weight map after the image, and some keep the image in the first extension behind a primary header with no data. After a save, those units are gone and the image's cards may end up in the wrong header. Saves should keep every other unit byte for byte, and should put cards back where they were read from. When something cannot be kept, the user should be told what before anything is written, and allowed to decline.

Two related fixes are also wanted. An 8-bit frame with BSCALE/BZERO must round-trip unchanged. A frame placed by its own world coordinates must not gain RA/DEC cards that outrank them when the file is read again.

Today `SaveFits` takes the header text, always writes RA and DEC centre cards from `raText` and `decText`, and writes out the image alone. The existing test for an image in an extension only checks three things: fitsverify accepts the result, the observation date survives, and one pixel comes back. It never asks what happened to the primary header or to anything after the image. The binned-copy test even expects an RA card to appear. A mask or table is therefore lost on every save, and a header the user never touched gains a centre card. Such a card would outrank a solved WCS on the next load, unless the setting puts the world coordinates first.

The units have to be remembered at load time: where the image's header starts, where its data ends, the names of the following units, and a stamp of the source file. At save time the writer copies those bytes from the source file rather than holding them in memory, because a weight map can be large. Copying means the file can have changed underneath. So I compare a file stamp (device, inode, size and probably more) and refuse to copy silently if it differs. In that case I ask through `ConfirmDroppingWork` with a message naming each unit, such as "BINTABLE 'SOURCES', IMAGE 'MASK'", and the reason. Trailing bytes that are not a whole unit get their own line. If the answer is No, nothing is written, and an existing output file stays as it was. I choose this over rewriting units from parsed data, because byte-for-byte copying is the only way astropy and fitsverify are guaranteed to see the same thing.

Saving over the source file is the tricky case. The copy must be read before the file is replaced. The remembered stamp must then be refreshed to the file just written, so that a second save over the same path still succeeds and produces identical bytes. Stack and flat outputs are built from other pixels and must not inherit the masks, so `SaveFits` gains an `OtherUnits` argument whose `Left` value writes the image alone.

For an image read from the first extension, the cards have to go back where they came from. DATE-OBS belongs in the primary header if that is where it was found. The calibration mark belongs in the primary header's first card, because the reader looks for it there. New cards such as RA go into the extension header, and XTENSION stays IMAGE. Separately, the centre cards move into `PutCentreCards`, which returns early when the centre came from the world coordinates.

For 8-bit data the reader takes the bytes as they stand and ignores BSCALE and BZERO, so the writer must store them the same way. A raw 207 with BSCALE 2 and BZERO 10 must still be 207 on disk. The binned copy averages bytes, giving 0x42, 0xa7 and 0x6d for the test blocks. A -64 image written as -32 gets its scaling applied and then says BSCALE 1, BZERO 0.

The tests should cover two layouts: image plus table plus mask, and an empty primary followed by the image and a table. For each, the tail of the saved file must equal the original tail, and the leading 2880-byte primary must be unchanged where it applies. Fitsverify must report nothing, astropy must read the same units when it is available, and the pixels must reload unchanged. Two saves over the input must give identical bytes, and no message may appear. I also need three refusal cases with exact texts: the file changed since it was read, the file gone, and 100 stray bytes after the image. Each must honour No, and Yes must yield a two-block file. Finally, the 8-bit scalings should be tested, and the binned copy should now carry no RA card.